When the view lands on a planet or satellite, the space view's heading is lost. Through the body-lookup interface, the surface view cannot ask which azimuth a given view orientation has over that body's surface. Landing should keep the same heading, so the transition from space looks continuous.

Right now the per-kind lookup can give a surface vector, horizontal angles and a horizon orientation for a body index. Each of these forwards to the registered TurningBody, and an out-of-range index yields a zero vector or false. Nothing goes the other way. Given an orientation, nothing recovers the azimuth over the body, so landing cannot carry the space view's azimuth onto the surface. I'll add a virtual azimuthOf(index, quaternion) to the lookup interface. It follows the existing pattern: the implementation looks up the body and forwards to TurningBody::azimuthOf. That method probably still needs adding or checking on the body side.

For an unknown index it returns 0.0, the same way surfaceVector returns a zero vector, so I don't need a separate out-parameter/bool form. The test should build a horizon orientation at azimuth 45 with horizonOrientation and check that azimuthOf on the same index gives back 45 within 1e-9. It should also check that index count gives exactly 0.0. Both checks should run for the planet case and the satellite case.